When the USB adapter is pulled while the unit is being read, the main window shows an error box and then just keeps failing. Reading never resumes when the adapter is plugged back in: the user has to notice, disconnect and connect again. That breaks a long recording over a loose cable. What is wanted instead is no box at all. A short "adapter lost" note appears beside the clock, with the error in its tooltip. The recording stays on, and nothing is sent meanwhile. The same port is looked for about twice a second, and when it returns the handshake and reading resume by themselves, with the gap visible in the sample times. "Отключиться" ends the waiting.

Today a failed read during the refresh tick is reported once in a message box. While that box's event loop keeps delivering ticks, the exchange is not entered again, so no writes happen during the box. State.Connected and State.Reading stay true. The old test pinned exactly that: one error for three failing ticks and none written inside the box. A later failure after a good tick gave a second box. Nothing ever closes and reopens the port. A pulled adapter is simply a connection that keeps failing until the user acts, and each recovery and relapse costs another box.

I want to treat a failed read while reading as the adapter vanishing, not as an error to show. On that tick the port is closed and Label10, the place beside the clock, shows "адаптер потерян…". Its tooltip ends with the port's own message, "ReadFile function failed (Error: 5)", so the cause is still at hand. The text has to fit the label's width, so the sign must stay short. The switches keep their look, but the controls that send are disabled: N8 and, per the fault-code tests, sButton4 to sButton6. Nothing reaches the port while it is gone.

I could simply retry the read on every tick. But the device behind the old handle is gone, and only reopening the same port name finds the re-plugged one. So the tick keeps a deadline and tries to open the port about twice a second. Once the open succeeds, the handshake is repeated. A unit that may still be answering the read request from before the cut is first sent 0x30 to stop it. Only then does 0xFF 0xFF 0xEF go out, and reading goes on by itself. Sample times keep running on the same connection clock rather than restarting. The log then shows a real gap of roughly the outage length, not a seam that hides it. The recording is neither closed nor restarted, so the log count stays where it was during the outage.

There are edge cases. The user may click "Отключиться" (sButton1) while the adapter is gone. That must clear the label, set Connected false, and stop the looking, so no reopen happens even if the port becomes openable. A command like reading fault codes may fail mid-exchange while reading is on. That command still reports its one error box, as it does today. The ticks delivered inside that box must then find the adapter gone and quietly enter the waiting state without a second box. After the adapter returns and one tick passes, the buttons are usable again. The fault-code test that assumed reading was on has to drop that click and its writes-during-box check. The new case gets its own test.

The test for the main window should drive it all with 0.05-second ticks. Start reading and recording and take two samples. Then make reads and opens fail and check the label, the tooltip suffix, that it fits, the closed port, the kept switches and the disabled N8. After two seconds there must be no errors, no writes and no new samples. Then let opens succeed and require exactly one reopen within twelve ticks. Also require a cleared label, the full look, and the handshake preceded by 0x30 among the writes since the loss. The first interval must be 0.05. The gap must be over 2.0 and under 2.7 seconds. A final part checks that disconnecting while the adapter is gone stops any further opening.

Elsewhere the fake port probably needs a failOpen switch and an opens counter. The pty simulator probably needs a way to replug behind the same link so this can be exercised end to end. Both still need a look.